The main window cannot really be used from the keyboard or with a screen reader. Pressing Tab inside the large text field types a tab character, so focus never leaves it. Focus also does not start anywhere sensible. The captions above the drop-downs and input boxes are not tied to their controls, so a screen reader announces the controls without a name. The captions' access keys do nothing either. The text field has no caption of its own and reads as unnamed. Tab should move through the window in reading order, starting in the text field, and every control should carry a spoken name.

At the moment the form builds Memo1 as a plain QPlainTextEdit with an event filter and nothing else. It swallows Tab, which makes it a keyboard trap. The captions such as Label1, Label4 and Edit4Label are just QLabels placed by LayOut. They have no buddy, so a screen reader cannot tie them to ComboBox1, Edit4 and the rest, and a mnemonic in the caption text has nowhere to go. The tab order follows creation order, which probably doesn't match the layout, and no widget is given initial focus.

For Memo1 I'll set tabChangesFocus. A user who really wants a tab character can still paste one. Memo1 has no caption beside it, so instead of adding a visible label I'll give it an accessible name through Tr(TText::TextFieldName). That keeps it translated like the other strings, and the new text entry needs adding to the language tables. For the other controls I'll use setBuddy rather than setting accessible names by hand. It reuses the caption's existing translated text, and it also makes the access keys work, provided the strings carry an ampersand. I still need to check the translations for that.

All of this goes in a new ConnectKeyboard, called from FormCreate right after LayOut, so every widget already exists. It holds a caption/control table and one explicit order array: Memo1, the combos and clBox1 down the column, Edit4, the three checkboxes, Edit6, Button1 to Button4, then the Label17 link. I chain setTabOrder pairwise and end with Memo1->setFocus(). Label17 only lands in the Tab chain if it accepts focus, so its focus policy needs a look. Otherwise the link stays unreachable. The header gains the declaration. InstallAccessibility is called early in the constructor, from the new Accessibility header, presumably to register interface factories for custom widgets like clBox1 before any are built.

A test should check that Tab from Memo1 moves focus to ComboBox1 and leaves the text unchanged. It should walk the whole chain in order and check it wraps correctly. It should check that each listed caption's buddy is its control, that Memo1's accessibleName is the translated string, and that Memo1 has focus once the form is shown.